The scan reports, vystup.txt and vystupBB.txt, are written and documented only for POSIX. The program is being ported to Windows, so the report class's contract should state how each platform encodes paths and keeps two runs in one working directory from writing the reports at the same time.

The comment on TScanReports now says paths go into the reports as their raw bytes, and that the reports are locked while open. On Windows neither statement fits. Paths reach the program as UTF-8 there, since the listing and RunCommand hand out UTF-8. The Windows side keeps other writers out with a share mode, which the test helper TWriteLock also mirrors as "shared for reading only", and not with an open file description lock. I mean to have the class document that paths are written however ReportPathText renders them: raw bytes on POSIX, the ANSI code page on Windows. I will also reword "locked" as "held", with the per-platform mechanism named in brackets. The fixed phrases stay Windows-1250, and the CR LF endings and call order stay the same.

ReportPathText still needs a look, along with whether it is declared with this class. On Windows, a path that has no ANSI equivalent needs a defined result. A test should check that a run fails when another writer holds a report. It should also check that a Czech path comes out as the expected bytes on each platform.